The formula-list model test that checks the Baseline and Excess columns is fragile. It fills its three sample formulas with designated initialisers, which depend on the member order of the table entry type, and it types in accuracy figures by hand that can drift from the correct and wrong counts. Its "no run yet" check compares the whole joined Baseline column against an empty string, which cannot hold for three rows because the join adds separators. The test should build consistent sample data and check the pre-run state correctly.

The test currently sizes a FormulaTable to three entries and assigns each one with a designated initialiser listing formula, accuracy, wrongCount and correctCount, in that order. Designated initialisers have to follow the declaration order of the entry type's members, so any reordering or extra member there probably breaks this test or stops it compiling. The accuracies 60, 90 and 40 are also written by hand next to counts of 6/4, 18/2 and 4/6. They agree today, but nothing keeps them in step if the way accuracy is derived from the counts ever changes.

I want to build the table from a short list of (text, correct, wrong) tuples, append an entry for each, set its fields one by one, and compute accuracy with AccuracyPercent(correct, wrong). That keeps the data consistent and free of member order. This needs the tuple header. I am also adding the QHeaderView include, which other code in the file will probably need. The expected Baseline strings ("50% 50% 50%") and Excess strings ("+10 +40 -10") stay as they are, because the computed accuracies should match the old hand-typed ones.

The pre-run assertion also needs fixing. The column lambda joins every row's text with a space, so three empty cells give two spaces and never an empty QString. Rather than compare against a string of separators, I will check that the Baseline cell of the first row is empty before setChanceBasis is called. After that, the test should still confirm that a chance basis of one position, 5 digits, chase 1 and 100 formulas gives the expected baseline and excess for each row, and that the holdout data stored on the first and third entries does not disturb those columns.